Two places in the tracer's export code format doubles separately, each with its own buffer size and its own `std::to_chars` call. They should share one way of writing a number to text, so that every export writes numbers the same way and the buffer sizes cannot drift apart.

Today `ExportWriter::PutNumber(double)` reserves `kNumberBytes` (32) with `Room`, calls `std::to_chars` into that space, and works out `used_` from the returned pointer. The `NumberBytes` class in the exports code calls `std::to_chars` a second time, sized by its own array. Nothing ties the two together. If one of them later changes its format or precision, the exports stop matching, and the 32-byte figure lives only in the writer's header. I'll add a small number_text header with `NumberChars(char*, double)`, which returns the end pointer, and a `kNumberChars` bound. `kNumberBytes` will be defined as `kNumberChars` so `Room` keeps reserving enough. This is the simpler choice compared with routing `NumberBytes` through the writer.

The `NumberBytes` array should probably be sized by `kNumberChars` too. I still need to check that, because `NumberChars` takes no end bound. The `<charconv>` include can go from exports. A test should check that both paths produce identical text for awkward values: negative numbers, subnormals, very large exponents and infinities. It should also check that no value writes more than `kNumberChars`.